When the settings cannot be written, every close stops: the window stays open with only the timers off. That is right for the user's close. For a close asked by the host or by a signal, though, nobody is at the screen to answer the error box, so the process never ends and the record never says inactive. Such a close should report the failure on stderr and go on. The same holds when the host's request ends the user's error box. Saving and loading should also touch the settings file once rather than once per key.

Today FormClose catches the write exception, shows ErrorBox and returns false whoever asked, and the tests expect exactly that for the host too. The fix is to check HostCloseRequested. If the host asked, no box is shown. If it did not, the box is shown and then the flag is checked again, because the host may have asked while the box was open. A close that is still the user's returns false as before. Otherwise I clear hostClosePending_, set SettingsUnsaved, print the error to stderr and let the close continue. I prefer this to always closing, because a user at the screen should still get the chance to fix the folder.

The per-key writes are the other cost. Each WriteString reads the file and rewrites it. TProfileFile gains Hold and Flush: held writes land in one buffer, reads while holding use one snapshot of the file, and Flush writes the file once. LoadSettings in FormCreate sits inside Hold/Flush so the file is read once, and that Flush writes nothing. SaveSettings sits inside it so the file is written once. Flush can still raise, so it has to stay inside the try. The lifecycle test drops the failure loop for the user's and the host's close and now expects the user's close to keep the window open while the host's close ends and reports on stderr. The count of questions shown also changes.